The batch tests do not yet cover several outcomes that users rely on, and one expected message is out of date. With the "create EXIF thumbnail" option on, pressing OK on a batch edit that changes nothing should still give each file without a thumbnail one. It should leave a file that already has one, or any file while the option is off, byte for byte unchanged. An imported row whose tag the write cannot store should be reported by name. A file that row alone would change should be left alone. A copy whose result equals the file should write nothing and send nothing to the Trash. The timeout failure should name the metadata library generically, not Exiv2.

The batch test file covers edits, imports and copies, but mostly in cases where something really changes. The outcome that matters to a user is often the reverse: a file whose bytes should not move must not be rewritten, and a rewrite that is expected must actually happen. Right now three paths have no test that pins this down. The first is the thumbnail option on an empty edit. The second is an import row that the write does not store. The third is a copy that turns out to change nothing. The hung-helper test also still expects the row to read "Exiv2 did not finish in time". The failure text now names the metadata library generically, so that expectation has to become "the metadata library did not finish in time", with the rest of the prefix and the rfind-at-0 check kept as they are.

For the thumbnail test I use three copies from the corpus. Reagan.jpg already carries an EXIF thumbnail. FurnaceCreekInn2.jpg, copied twice, has none. I start the frame through the fixture's StartFrame(false, true), which I take to turn the thumbnail option on; that is worth checking against the helper. I select a and b and run BATCH_OP_EDIT with an edit that changes nothing. The log should show a as unchanged, b as OK, and end with the written summary, and a's bytes must match what they were before. For b I check that a thumbnail is really there. I pull it out with exiftool -b -ThumbnailImage and load it into a QImage, and its longer side should be 160. I also compare b's XMP-dc:Title with the corpus original, because adding a thumbnail must not drop the XMP. The size check needs std::max, so the file gets an include of algorithm.

The second half of the same test covers the option switched off. I set CreateExifThumbnail to 0 on the frame's options, close the progress dialog, select c and run the edit again. The log should read unchanged followed by the nothing-changed summary, and c should stay byte-identical to the corpus file. Using a separate copy for this half means the first run cannot influence it.

For the import, I write a one-row text file naming "/Xmp/Exif/Color Space". XMP is written only by the copy commands, so a plain import cannot store that tag. The expected result is that a.jpg is reported as nothing to change, followed by the summary that no file needed a change. After that comes a line saying the tag "is not available for editing", so the user learns which row was refused. The file must match the corpus byte for byte, and because the frame runs with the Trash option, no a.jpg may appear under the Trash's files folder.

For the copy, I need a file where ID_COPY_XMP_TO_IPTC has nothing to do. exiv2-bug1040.jpg probably fits, because its XMP holds only MWG keywords, which Exiv2 does not convert, and it has no IPTC block. The log should match the import case without its refusal line, the bytes should be untouched, and the Trash's files folder should be empty. I check that the whole folder is empty rather than looking for one name, since that also catches a stray file under some other name.

The other test files are moving their shared corpus helpers and rewrite-diff helpers into common headers. This file keeps its own kCorpus, Tag and kUnchanged, and I leave them that way. If the new tests fail, the fix belongs in the write path: it should decide that nothing changed before it touches the file or the Trash, and the thumbnail should count as a change of its own. Those tests should stay as they are written.